The shared device-call helpers (CallDevice, CallMulti and Done) sit loose at the top of the gateway service tree. Each feature service, including connect, user and device, reaches up into that top level to get them. That makes it unclear which code is a service and which is common plumbing. We want these helpers to live under a dedicated common area of the service namespace. Every service should include and call them from there. Behaviour must stay exactly the same, and the build must keep working for all callers.

The connect implementation currently includes the helper header straight from the service directory. It calls service::CallMulti in SetConnectionModeMulti, EnableSSLMulti and DisableSSLMulti. Its anonymous-namespace Empty template wraps service::Done, mapping a non-OK status through util::err::AsInternal. The user and device implementations, and the user helper templates ReadCall, WriteCall and WriteMultiCall, use the same helpers the same way. The problem is not a bug but placement. Shared plumbing sitting beside feature services muddies the layout.

I'm moving the header under a common subdirectory and putting its contents in a matching service::common namespace, so the path and the qualified names agree. I could leave the names in service and only move the file, or add a using-declaration to cut churn. Both keep the old ambiguity, though, and a using-declaration would hide where the helpers really live. Full qualification at each call site is more text but plain to read. Inside namespaces nested under gateway::service, writing service::common:: still resolves, so the existing call style carries over.

In this file the work is limited to the include path and the qualifiers on Done and the three CallMulti calls. The lambdas, the captured handlers_ and dev_mgr_, and the AsInternal mapping in Empty stay as they are. Elsewhere, the user and device implementations need the same include and qualifier updates. Those files also switch their members to snake_case (dev_mgr_, cmd_handler_, config_cmd_handler_ and the like), which means touching their headers. The header itself has to be moved, and the build target probably needs its path updated. I still need to grep for any leftover includes of the old path and any service::CallDevice, service::CallMulti or service::Done, so nothing stays on the old name.

Since nothing is meant to change at runtime, a successful build across all services is the main check. The existing connect tests should still pass. They should confirm that a failing multi-call returns the same status, and that Empty still turns a non-OK status into an internal error while passing OK through unchanged.